On machines with no usable graphics driver, OpenGL is still available, but it is drawn on the processor, for example by Mesa's llvmpipe or Windows' GDI software rasterizer. In that case the app keeps the OpenGL scene graph and redraws the whole window on every frame, and live plots become sluggish. Those machines should get the cheaper software scene graph. Machines with a real GPU should keep OpenGL.

Right now `GuiManager::chooseSceneGraphBackend` only checks whether a probe OpenGL context can be created. If it can't, the scene switches to the software backend; if it can, the scene stays on OpenGL, and that includes CPU-rasterized OpenGL. To catch that case I make the probe context current on a `QOffscreenSurface`, read `GL_RENDERER`, and match the string against known software renderer names: llvmpipe, softpipe, "Software Rasterizer", SWR and swrast, compared case-insensitively. The matching goes into a static `isSoftwareRenderer(const QString&)` so it can be tested without a GL context. If the surface is invalid or `makeCurrent` fails, I keep OpenGL rather than guess. An empty or null renderer string also counts as not software. The early `return` after the no-OpenGL branch has to be added, so a failed probe doesn't go on to query anything.

The trap is substring matching. AMD's renderer string contains "LLVM" and Intel's starts with "Mesa", so I match only names specific to software rasterizers, never those broader terms. The test should pin down both sides: llvmpipe, softpipe and GDI Generic come out true, while Intel, NVIDIA, AMD-with-LLVM and the empty string come out false.